Each dictionary lookup (English to Sindhi meanings, English definitions, Sindhi to English meanings) spells out its own stored-procedure name, parameter name and result column names. The store checker and the tests repeat the same strings, so the places can drift apart. A row that cannot be read is skipped without a word, which turns a damaged store into a short answer. A lookup made before the cipher key is set returns nothing instead of failing. Each stored query should be described once and used by every caller. Read failures and a missing key should surface as errors.

Today this file has its own private RunStoredQuery. It builds a Command on the connection with adCmdStoredProc, appends one adLongVarWChar input parameter of size 255, sets its value by name and executes it. Each of QuerySindhiMeanings, QueryDefinitions and QueryEnglishMeanings passes its own query constant from the schema header, a literal parameter name ("@x" or "@Y") and literal column names ("y", "z", "X"). The checker carries a tuple table with the same triples, and the tests rebuild the whole Command sequence themselves. So the shape of each stored query lives in at least three places, and nothing ties the column a lookup reads to the column the checker verifies.

I want one description per stored query: its name, its parameter and its result columns, plus one shared RunStoredQuery that takes that description. The lookups then read columns through query.columns[i] and not through literals. The checker can loop over a list of all the queries, and the tests call the same function. I prefer this to keeping a helper local to this file and putting the column names into schema constants. That would still leave the parameter name and the Command setup copied in the checker and tests. Binding the parameter and the columns to the query is what stops the drift. The shared call probably also checks that the expected columns exist, and I still need to confirm that.

The second problem is EachRow. It wraps the read callback in try/catch on DataError and ignores the error, so a row that fails to decode is silently dropped and the caller gets a shorter list that looks fine. If the columns are checked up front, reading a row has no expected failure left. So I let read errors propagate, and only MoveNext stays guarded: a broken row makes the engine stop, and a walk that cannot advance has to end there. While doing this I turn the std::function parameter into a template. The old code also called Close unconditionally after the loop. If the recordset was already closed, for example after a failed move, that could throw, so I close only when IsOpen() says it is open.

Third is the cipher key. Both English lookups build their parameter by enciphering CapitalizeFirst(word) with CipherKey. If start-up has not set the key yet, the parameter is wrong and the query quietly returns nothing. I pull that into one EnglishParameter helper that goes through RequireCipherKey, which probably raises an error when the key is missing. The Sindhi lookup sends the trimmed word in plain text but still deciphers the results, so it calls RequireCipherKey before running too. The deciphering itself keeps using CipherKey as before. I also rename DefinitionRow to Definition, with fields named for part of speech and gloss, which means its header and every user of it must change.

Other code has to follow. The checker should run each entry of the all-queries list and read definition parts through getXstrip.columns. The test fixtures drop their hand-built Command code. The handler test should use SetCipherKey instead of assigning CipherKey directly. I need to check whether StoreSchema.h still exports the old query-name constants and remove any that end up unused. The includes for cstdint, functional and access/Command.h can go from this file.

Tests should pin down three things. The lookups still return meanings in source order, deciphered, with the English word matched whatever the case of its first letter. A lookup before the key is set raises an error instead of returning an empty list. A row with an unreadable value raises an error instead of disappearing. A walk that ends on a failing move should also not throw again on Close.